BlackVue dashcam tracks cannot be opened. Their .gps files and .3gf files are not read, and opening a video recording as its own track gives nothing, even when the camera put GPS data inside the file. Users want to load these tracks directly, the same way as the other supported formats, without converting them first. They also want to see which format was recognised.

Today MakeGpsReaders builds a fixed list: DatDOD, GPX, PLT, LogDOD, LogDVR, DatSamoon and NMEA. ReadTrackFileInto clears the sink, takes the file times and tries the readers on the text. BlackVue's .gps lines start with a millisecond stamp in brackets followed by $GPRMC, so the NMEA reader probably takes many of them already. A .gps file that NMEA refuses still ends up unread, and .3gf is not read at all. I will append two readers after NMEA, one for BlackVue GPS and one for BlackVue 3GF. Putting them last leaves NMEA the first chance. The .gps reader accepts a file only by its extension, and only once the earlier readers have refused it. The header comment that lists the reader order has to name the two new entries too.

A recording file is different. It is binary and has no text for the reader list to try. So at the top of ReadTrackFileInto, when IsRecordingFile(path) is true, I will hand the file to ReadEmbeddedTelemetryInto. readerName is set to report.Format only when the read succeeds. That branch returns before FileTimes, so whatever Created and Modified should hold for a recording probably has to come from the embedded reader; that still needs checking. Tests should pin down several things: the new reader order, a .gps file that NMEA refuses but the new reader accepts, a recording that yields a track and a format name, and a recording without telemetry that returns false and leaves readerName empty.